Several tests each carry their own copy of the same helpers. One is an ad hoc polling loop that waits, up to a timeout, for a condition. Another is a small run-a-process wrapper. The copies are likely to drift apart. I want them replaced with shared test utilities, so every test waits and runs commands the same way.

In twoCopiesOfProgram the test starts the first copy of kProgram. It then spins with a QElapsedTimer, calling QTest::qWait(20), until lockedElsewhere reports the lock, 15000 ms pass, or the process stops running. After that it asserts the lock. The hotplug loop test has a similar problem with its own local run() around QProcess. I am moving both patterns into shared headers, wait.h with testing::waitUntil and run_command.h with testing::runCommand. Each test then states what it waits for instead of how it polls.

The predicate has to keep the early exit when the first process dies. Otherwise a crashed child would burn the full 15 seconds. So the condition is lock-taken OR not-running, with a 15000 ms limit. The QVERIFY2 afterwards still does the real check, so the result of waitUntil can be ignored here. The QElapsedTimer include goes away. I should confirm that waitUntil polls by spinning the event loop the way qWait does, and other tests probably have similar loops worth converting.